The QL5P2365 IO and AD pages each build their assembler init routine in their own way. Each uses a local helper lambda, and the IO page also stitches register names and comments together from port prefixes at run time. Other chip pages already describe their register writes as a plain table. This makes the 2365 code harder to read and check against the emitted text. It also means a fix to one generator does not carry over to the others. The 2365 generators should follow the same table-driven form as the rest, and their assembler output should stay the same character for character.

Today GenerateQL5P2365IoAsm seeds a GeneratedText with the comment line "//端口不选择默认为输出低电平" followed by "IO_Init:". It then defines a block lambda that emits "\tMOV\tA,#", the two-digit hex value, "H\r\n\tMOV\t", the register name, ",A\t" and a comment. A small array of three ports (P0, P4, P5) holds the M, data, UR and PD values. The loop builds names like "P0M" and comments like "//P0输入输出设置" by concatenating std::wstring temporaries and passing their c_str() into the lambda. The AD generator has the same lambda and calls it four times with literal names, then appends the FADENB line. The output itself is fine. The problem is that each page carries its own copy of the emit logic, and the IO page hides what it emits behind string assembly.

The register_rows header is already used by other pages, such as the 2363 ones, which include it alongside shared_state. I want both 2365 generators to use it. Each register write becomes one RegisterRow: a pointer to the image value, the prefix text, and the suffix text. The suffix carries the "H\r\n\tMOV\t<name>,A\t<comment>" tail, so every emitted line reads literally in the source. RegisterRoutine then takes the header text and the rows, and for AD it also takes the trailing text. I could have kept the port loop and fed generated strings into rows. That would keep the concatenation I am trying to remove, and the pointers would refer to temporaries, so it is not an option. Twelve literal rows for IO are longer than the loop, but they can be checked by eye and by grep against the emitted assembly.

There are edge cases in matching the current output exactly. Row order has to stay as it is: each port's M, data, UR and PD in turn, with ports in the order P0, P4, P5. The pull-up and pull-down comments must reproduce the "上拉寄存器，1：使能；0：禁止" and "下拉寄存器，1：使能；0：禁止" text exactly. For AD, the old code emitted the FADENB line through text.Line, so its line break came from Line. The new trailer includes its own "\r\n". I need to confirm that RegisterRoutine joins rows and the trailer without doubling or dropping a CRLF. I also need to confirm it formats values with the same Hex2 the lambda used. The rows hold pointers into the passed-in QL5P2365Ports and QL5P2365AdImages. Those are const references that outlive the call, so this is sound.

Other changes: the include moves from shared_state.h to register_rows.h in both files. I still need to check that neither file uses anything else from shared_state, such as Hex2 directly. On the 2363 side, related tidying makes the duplicated "无法获取" string a shared k2363NoPrescaler and replaces the hand-written bit toggles with ImageBit. That has no bearing on these generators.

A test should pin the full generated text for both functions with distinct non-zero values in every field. It should assert the exact IO_Init body, with twelve MOV pairs in order, correct hex and exact comments. It should also assert that AD_Init ends with the bset FADENB line, with exactly one CRLF separating it from the P4CON row before it. Zero values are worth one extra case to confirm they still print as two hex digits.